The YouTube search dialog tracks its result pages by hand: the shown results, the next-page token, a search generation counter and a busy flag, all spread across the window code. The rules matter. A page that answers after a new search has started must be dropped, only one further page may load at a time, and "Load more" is offered only when a token exists and nothing is running. None of this can be tested without opening the window. I want these rules held in one place, checked by unit tests, with the dialog behaving as it does today.

Today the dialog itself keeps `m_found`, `m_nextPageToken`, `m_generation` and `m_busy`. `startOver` bumps the generation, clears the results and token, and resets busy. `startPage` stamps the request with the current generation, and for a More request it copies the token, the selected line and the shown video ids. It then sets busy. `pageDone` drops any answer whose generation is stale, clears busy and stores the new token. It then replaces `m_found` for Search or Playlist, or appends for More. `refreshLoadMore` and `loadMore` both test "token not empty and not busy". The logic is correct, but it is interleaved with wx calls, so nothing proves that a late page from an old search stays out, or that a second load cannot start.

My plan is to move this state into a small `youtube::SearchPages` type in its own header. It owns the results, the token, the generation and the busy flag. `startOver` clears everything and moves to a new generation. `beginFirst` marks the state busy and returns the generation to stamp on the request. `beginMore` returns an empty optional when a load is already running or there is no token. `accept(generation, results, token)` returns false for an answer that nobody waits for, whether stale or arriving when not busy. Otherwise it stores the page and the token and clears busy. `canLoadMore`, `busy`, `results`, `nextPageToken` and `shownIds` are the read side. I could have left the fields in the dialog and only pulled out helper functions. But the thing worth testing is how startOver, begin and accept interact in sequence, so the state has to live in one place.

In the dialog, `startPage` asks `beginMore` or `beginFirst` for the generation before building the request, and returns early if `beginMore` refuses. That gives More a second guard inside `startPage`, not only in `loadMore`. `pageDone` calls `accept` first and leaves on false. It works out how many results arrived by comparing the result count before and after. The "%d results" announcement and the "No results" check use that count, and so does "%d more loaded". `fillList` and `selected` read from `m_pages.results()`. The selection bounds check in the More branch does the same. `refreshLoadMore` becomes `canLoadMore`.

One edge case needs care. For a first page, the added count equals the full list only if the results were empty before it. That holds because `startOver` clears them, and probably every Search or Playlist run goes through `startOver` first, but I need to confirm that at the call sites. A stale answer must not touch `m_search` or the token, and it won't, because the early return comes before both. The services reassignment on `request.search` stays as it is.

For the tests, I'll put a case next to the existing search tests that uses `kExtractorPageMarker` as the token. It covers several things. While the first page loads, no more pages are offered. After accept, more pages are offered. A second `beginMore` fails while one is running. `shownIds` lists the current ids. A new search started before a More page answers causes that page to be rejected, leaving the results empty and the state still busy. The new search's page is accepted, and with an empty token nothing more is offered. Accepting again for a generation that is no longer waiting returns false.

The header and its source probably need registering in the build for both the app and the test target. I still have to check that.